Several test files juggle environment variables by hand with setenv and unsetenv. The PATH test only restores the old value at its very end, so an early exit leaves PATH changed for later tests, and an originally unset PATH comes back as empty. The fake-program helpers and the Oracle run fixture simply unset whatever they touched, wiping any value the variable had before. I want one shared, scoped way to set variables in tests that always puts the previous state back.

Right now there are three copies of the same idea. DefaultProgramInTheHomeElseOnPath reads PATH with getenv, saves it as a string (empty if it was null), overwrites it, and calls setenv with the saved value as its last statement. The anonymous-namespace FakeEnv struct records names and unsets them in its destructor. OracleRunTest keeps an envNames vector, sets variables in Env(), and unsets them in TearDown after HostTest::TearDown. Each is wrong in a slightly different way. The PATH test restores only if control reaches the last line, and it turns "was unset" into "set to empty". The other two never restore a prior value; they unset, so a variable the developer or CI had exported before the run is gone for every test that follows.

I'll add a small ScopedEnv under tests/support, next to ScratchFolder. Set will record whether the variable existed and what it held before it is first changed, and the destructor will put each one back, or unset it if it was absent. It also needs to accept a filesystem path, because the PATH test passes dir / "path" directly. I'm keeping FakeEnv as an alias so the fake-program tests don't change. In the fixture, Env forwards to a ScopedEnv member, so TearDown can go. The member is destroyed after TearDown has run, so restoration still happens after HostTest::TearDown.

A unit test for ScopedEnv should cover a variable that already existed (its old value comes back), one that didn't (it ends up unset, not empty), and the same name set twice in one scope (the original value is what comes back).